The in-process drivers for the program and for the floor each spell out the same start by hand: watch the window, show it, wait for the first paint, wait for focus, then run the loop for a while. The copies can drift, and a comparison of the two then stops being fair. Both should start the same way from one place.

In this file, StartLikeMain calls CreateForms and then does the start itself. It calls watch.Watch(Form1), calls Form1->ShowForm(), waits on watch.firstExposeNs with a 10000 ms limit, calls SettleFocus, and then calls probe::RunFor(ms) if ms is non-zero. The floor driver's Show does the same steps with window->show() and QTest::qWaitForWindowActive, and it prints a comment of its own when the window never becomes active. The only parts that differ are how the window is shown, how focus is settled, and the floor side's message when the window never becomes active.

So I will add one helper to the shared probe header. It takes the watch, the widget, a show callable and a settle callable that says whether the window holds the focus, plus ms. It returns that result, and it keeps the 10000 ms wait and the RunFor only when ms is non-zero. A template would also work, but std::function matches how RunFor already takes done. SettleFocus is passed as it is, which needs SettleFocus to be callable as a function returning bool; I still need to check that. The floor side's stderr message is lost unless some caller acts on the returned value, so that needs a decision. A test should pin down that both drivers give the same wait and the same run after the start.